When a suggestion run fails on a database error, the message box shows the wrapper's raw exception text, code prefix and all, for example something ending in "]: database is locked". That is noise to a user. When the product catalogue or the batch store is locked by another program, the box should say so in plain words: name the database and its file, and ask the user to try again in a moment. Any other failure should show only the database's own sentence. The full message, code included, must still reach the log, and the batch must stay exactly as it was.

Today a failing lookup or a failure during the run catches the wxSQLite3Exception and uses its GetMessage() in two places. The log gets the run's label followed by that message, and the message box gets the same text. The test pins this: the box equals out.error, and the log ends with the label, out.error and a newline. The wrapper puts a code before every message, ending in "]: ". So the user sees a code they cannot act on. A locked catalogue shows only the database's "database is locked", with nothing to say which file is involved or what to do.

The app's start-up code already strips that code before showing a reason. It uses a local Reason helper that cuts at "]: ". That helper is being moved into a shared DatabaseFailure header as tw::FailureReason. Next to it goes tw::DatabaseFailureText(e, which database), which returns the bare reason, or a fixed sentence when the database is held by another program. I will use these in the suggestion run instead of writing a second copy of the stripping logic. That keeps the wording the same across the app. The sentences name the database and its file: "The product database (zir.db)…", "The batch store (zir_user.db)…", and for zones, "The marine-zones database (MarineZones.db)…".

The split matters. out.error and the log keep the full GetMessage() text, so someone reading the log still sees the code and "database is locked". Only the box changes. I need to know at the point of failure which database threw. The TransLon update and the catalogue lookups touch the catalogue, the inserts and deletes touch the batch store, and the Zones read touches the marine-zones database. Each catch site passes its own database kind. Whether a failure counts as "held" should probably be decided from the error code (busy or locked) rather than by matching text.

A few edge cases need care. A read-only catalogue is not held, so its box should still show the "readonly" reason, not the in-use sentence. That holds even when the longitudes are already right and the update would not need to write. A failure caused by a trigger ("item refused", "items are kept") or a missing column or table shows just the database's sentence, and that sentence must be exactly the tail after "]: " in the logged message. The "FINISHED" line still must not appear in the log. No transaction may be left open, and the batch stays byte for byte as it was.

Other places show these messages too and need the same treatment. One is the InitDB notices for zir_user.db and for the race-disable update; these now log the raw message first and show the worded one. Others are the zone pickers and zone stores, and Reset Content Wizard Defaults. Some of those change alongside this. Any remaining caller that shows e.GetMessage() directly still needs a look.

The tests should check five things. The box never contains "]: ". For the locked catalogue and locked batch store, the box holds the in-use sentence and not "database is locked", while out.error does contain it. For every other case, out.error ends with "]: " followed by the box text. The log still ends with the label, out.error and a newline. For failed lookups, which go on after the error, the log line after the label should end with "]: " plus the box, and the box should still contain the table name.